The play test suite carries a test of how the player's place in the current difficulty's high-score table is worded. It is tied closely to the internal layout of that table. As part of slimming the game's tests, it should go, leaving the suite smaller and focused on the remaining play checks.

Today PlacesCountFromTheTopOfTheDifficultysTable checks several things. p_Nth gives an empty String for 0 and 11. p_MyNth answers "1st!" against an empty table. It then fills m_highScores[20..29] for difficulty 3 with 1000 - 100 * r and expects "10th" for 100, "3rd" for 850 and "" for 99. It also asserts that m_myPlace stays 0. That means the test hard-codes the table's slot arithmetic: ten entries per difficulty, with difficulty 3 starting at index 20. This is probably the sort of internal detail being cut, since the related suites drop equally fine-grained tests, such as the exact random draws for foe homing, the post decay stages, the pause-resume timing and one-press button expiry.

I delete the whole test and leave the GAME OVER banner test before it and the closing namespaces as they are. I add no replacement test here. I still need to check whether any fixture helper or include was used only by this test, and whether any other test still covers the ordinal wording. After that, the suite only needs to build and pass.